Fetching an issue attachment through the tool reads the whole file into memory, however large it is, and then holds extra copies while encoding it. An oversized attachment should be turned down rather than downloaded. The download should stop as soon as the file is known to exceed the bound, so one attachment cannot exhaust memory.

Today `download_attachment` takes only the client and the url and calls `client.download(url)`, which GETs the link with no whole-request limit. `get_issue_attachment` therefore fetches any attachment in full. It then builds `content_base64` as a separate Base64 string inside a JSON value and renders that. A huge file ends up held several times at once. I can refuse early when the listed `size` exceeds `kMaxDownloadBytes`. That size comes from the tracker's metadata, though, and could be wrong, so the transfer itself must also be bounded.

So I give `download_attachment` an optional `max_bytes`, defaulting to `std::nullopt` so other callers are unchanged, and pass it through to `Client::download`. There it becomes `request.max_body_bytes`. A larger body then stops on its announced length or as bytes arrive, and fails as a transport error without a retry. The HTML check still runs on whatever body comes back. Tests should pin down three things: an oversized listed size is refused without fetching, an over-long body aborts, and a body within the limit still comes through intact.